Two problems with how turns feed the achievement records. First, the "best approval" record stores the voting intention instead of the approval figure that the achievements screen names. Second, the practice country used by the tutorial still sets personal records, records election results and wins achievements. Practice play is meant for learning, so it should leave the player's records and achievements untouched.

In NewTurn, each turn takes a poll and then passes Polls::PotentialVote() to Achievements::RecordApproval. It records an election result whenever CheckElection reports an election, and it calls CheckGoals near the end of the turn. The first problem is simply the wrong getter. The record is described as best approval, so it should read Polls::Approval(), the same figure the midterm check already uses. The second problem is that none of these three calls looks at which mission is being played. The mission now exposes IsPractice().

I check for practice once near the top of the turn and use that result to guard all three calls. RecordApproval, RecordElection and CheckGoals are the calls that touch records, so they are where the guard belongs. I keep the condition on the election call after CheckElection. CheckElection has to run in practice games too, because it drives the election itself, and only the recording should be skipped. Short-circuiting on the practice flag first would skip the election entirely. Nothing outside Achievements should change: polls, finances, the quarterly report and autosave all behave the same in both modes.

Tests should pin down two things. In a normal game, the best approval after a turn should equal Polls::Approval() and not PotentialVote(). In a practice mission, a turn or an election should leave the achievement records unchanged, and no goal should fire.